The CSV that the export command writes has no byte-order mark. Spreadsheet programs then may misread non-ASCII contact names and message text in the file. The CSV export should begin with a UTF-8 byte-order mark so these programs detect the encoding. The XML export stays as it is.

Today the CSV export starts directly with the first record: the id, the tab-separated fields, the sender as name plus number in angle brackets, the timestamp, and the body, with the control characters kept as they are and each line ending in CRLF. Without a BOM, tools that guess the encoding, most notably spreadsheet importers, tend to fall back to a legacy code page and garble non-ASCII text. I want the CSV writer to emit the three bytes EF BB BF before the first row. The XML path probably needs nothing, because XML declares its encoding itself. The BOM should be written once at the start of the file, not once per row, and the records after it stay byte-for-byte the same.

In the test I am changing the expected prefix of the exported .CSV to the BOM followed by the same first record. The existing snapshot check should still confirm that the store is left untouched. I am also streaming the first 200 bytes of the file into the assertion message, so that a mismatch shows what was actually written.